A session window can be closed while its query is still running. The worker and cancel threads then keep calling back into the execution control, which still reaches the window that is being torn down. Grids, row updates, completion and timers can all touch widgets that no longer exist. Closing a window mid-query must be harmless. Late worker messages should go nowhere, and the threads should still finish cleanly. Results handling (showing a grid, the result info pane, toggling messages, clearing grids) should behave the same whether an execution or the user drives it.

Right now ExecutionControl keeps a plain reference to its ExecutionView, and every step of a batch goes straight through it. That includes showing pane text, creating grid windows, resizing rows, completing the batch and stopping the timer. The worker thread is started with a lambda that captures only `this` and the text-mode flag, and the cancel thread with one that captures only `this`. Nothing in the control knows whether the window is still there, and nothing holds the control alive while a thread runs. When the session window is destroyed mid-query, a queued new-grid or rows message, or the completion, lands on a dead view. The thread itself may also outlive the object it points into.

I want the control's view to be swappable. I'll hold it as a pointer. A `detachView()` call moves it onto a do-nothing ExecutionView, a function-local static that the control keeps as `detachedView`. The window can detach itself during shutdown, and any later call goes to an inert sink. That is simpler than null-checking every call site. The handlers that do real work still get an explicit guard, so they return early and skip touching the session state and grid list for a window that is gone. Those are onNewGrid, onGridRows, CompleteBatch and the new onRepaintGrid. That guard is `windowExists()`, which presumably compares the pointer against the detached sink; I still need to check that it is declared that way. onNewGrid returns 0 in that case, not -1, so the worker carries on rather than reporting a failure. Paths like onCancelDone and Cancel just hit the no-op view.

For lifetime, the thread lambdas will capture `keepAlive.lock()`. That is presumably a weak pointer to the owning runtime, so the runtime stays alive until the thread ends. The frame's destructor then only has to call the runtime's shutdown with a wait limit. Grid stores stay with the runtime while widgets die with the pane. This is also why `createGridWindow` now takes the shared_ptr, since the view can hold a shared reference. I'll add `threadsRunning()` so shutdown can tell whether either thread is still active.

The result-navigation logic currently lives behind view calls: showGrid, updateResultInfo, toggleMessages, destroyGridWindows plus manual clearing of gridList. I'll move it into a `results` member (ResultNavigation) built from the session and view. The control and the pane then share one implementation. It needs its own `setView` when detaching. ClearResults delegates grid teardown to `results.DestroyAllGrids()`, and the lines-of-text helper moves there as a static. The result pane index comes from the shared `resultInfoPane` constant instead of a literal 2.

There are a few more details. When the first grid arrives and no grid is current yet (`currentGridNumber == 0`), the view should be told via `setCurrentGrid`. After SetRows actually resizes, `gridRowsChanged` lets the widget catch up. A repaint message needs a handler that repaints the worker's current grid only if both the window and the grid exist. The ExecutionView interface and the frame have to gain these methods. The test fakes also need updating.

Tests should pin down several things. After `detachView()`, onNewGrid, onGridRows and CompleteBatch leave the session's grid list and completion flag untouched. The first grid becomes current. A resize notifies the view but an unchanged size does not. ClearResults empties the grid list through the navigation object. A test with a FakeSessionWindow and a real CResultView can check that showing grid 1 and toggling messages behave the same when reached from execution.